When the list browser is killed by an ending signal (SIGTERM, SIGINT or SIGHUP) while a list is open, its cache file, Browse.tmp, stays behind in the terminal's temporary directory. Today registering it as a temporary file does nothing, so only the normal exit path deletes it. Leftover cache files pile up and can confuse the next run on that terminal. The wanted outcome: however the module ends, a normal exit or any of these three signals, the list cache and the window save file are gone, and the process still reports death by that signal.

Right now browseList opens its cache at state.cachePath, calls a local registerTemporaryFile, and at the end closes the cache, calls deleteFile and a local unregisterTemporaryFile. Both locals are empty stubs with a comment saying they wait for a program-wide register. So cleanup happens only when control reaches the end of browseList. A signal that ends the process skips that, and Browse.tmp stays in QUBTMP.

The program-wide register now exists in platform/tempfiles.h. The fix in the browser is small: drop the stubs, include that header, and call platform::registerTemporaryFile and platform::unregisterTemporaryFile at the same two places. I'll add a comment at the registration saying the file is removed on every way out, signals included. I could install a signal handler inside browseList, but that ties signal handling to one screen. The shared register is what the stubs were waiting for. I still need to check that the register's handler deletes the registered paths and then dies by the same signal, so the exit status stays 128+sig rather than a plain exit code.

For the test, the terminal harness currently runs lstcobra through env inside tmux. To send a signal I need its pid. I'll have a tiny sh -c write $$ to a pid file and then exec env so the pid carries over to the module. The ENDED rc line still comes from the outer shell, so a death by signal shows up as 128+sig. Setup moves into start(), which resets the tmux session, removes the old pid file, waits for "Data inicial" and reads the pid. That lets one test restart the module for each signal.

The new test loops over SIGTERM, SIGINT and SIGHUP. It calls start() again for every signal except the first, which uses the session from SetUp. Each pass types the two dates, opens the list and pages down so a cache really exists. It asserts Browse.tmp is there, kills the pid, waits for "ENDED rc=" plus 128+sig, and checks that Browse.tmp and WinPush.tmp are both gone. WinPush.tmp is probably saved-window state registered elsewhere; whether it goes through the same register needs a look.

Some edge cases remain. SIGINT from a terminal would normally come through tmux key input, but kill on the pid is more direct and doesn't depend on the terminal mode. The module must not ignore or swallow SIGINT or SIGHUP, or the expected rc fails. The pid read also assumes exec keeps the pid, which holds because env execs lstcobra in turn.